Printing a chart that was opened from a project file gives the wrong block colours. Such a chart has no reduced picture behind it, so its stitches should print in the project's thread colours. Today the print uses a picture matrix that does not belong to this chart.

Today ChartPrinter::printTo builds the page layout from state_.chart together with state_.stitchMatrix. That matrix comes from reducing a picture. A chart loaded from a project file never goes through that step, so the matrix is probably empty or left over from an earlier picture. Either way, the printed block colours do not match the chart. The chart model now carries a fromProject flag. The core code also has a stitchColors helper, which probably turns the chart's per-stitch threads into a colour matrix using a thread table. So when fromProject is set, I pass stitchColors(state_.chart, loadedThreadTable()) instead of the run state's matrix. Picture-based charts keep using stitchMatrix.

The headless savePdf path makes the same choice through its blockColors helper. I could move this choice into PrintedPage, but the printer has RunState and can make the decision itself. I need to include ThreadTable.h and ChartProject.h for these names. A test should print a project-loaded chart while a stale stitchMatrix is present, and check that the blocks show the thread colours.